Partial ensemble summaries are written as JSON with every quantile sketch spelled out as text. That makes the files large and slow to write and read, and a long run's partials pile up. I want a compact on-disk form that carries exactly the same content and that notices when a file has been cut short or corrupted. Partials already written in the old JSON form must still be accepted when merging. The JSON form should also stay available for anyone who wants to inspect a partial by eye. Reading either form must give back the same partial.

Today `serialise_partial` builds one JSON object: format, version, fingerprint, plan, runs, seed, ranges, and for each scenario its name, days, complete flag, failures and three arrays of sketch JSON (series, figures, differences). `parse_partial` checks format and version and then reads every field, including the sketch arrays through a local lambda that insists on the expected count. Nearly all the bytes are the sketches, each a JSON object of buckets, so the files are bulky. The header fields are small and JSON suits them.

The sketch class now offers `append_binary` and `read_binary` (LEB128 numbers, runs of empty buckets). So I keep the header as JSON and put the sketches after it in binary. The first line of the file is the text "kiv-ensemble-partial " followed by the version and a line feed. Then comes the header's length as a varint, then the header JSON without format and version. After that, every sketch of every scenario in order: series, figures, differences. The file ends with an 8-byte little-endian FNV-1a of everything before it. Since `fnv1a` already exists here, I change it to take a `string_view` so I can hash a prefix without copying. I could have dropped JSON entirely, but the header holds strings and a map of failures, and reusing the existing field reading is simpler and less error-prone.

To share the field reading, I pull it out as `read_partial`, which takes the parsed header and a `ReadSketches` callback for the three lists. The JSON reader's callback keeps the old behaviour: look up the key, check it is an array of the right length, call `from_json` on each entry. The binary reader's callback ignores the json and key, resizes the list to the expected count and calls `read_binary` on each sketch, advancing a shared cursor. On the write side, `partial_header` builds everything but the sketches. `partial_json` adds format, version 1 and the sketch arrays back in, so the JSON output keeps its old shape and stays available. `partial_format_version` now means the binary form, and the JSON form keeps version 1 as its own constant.

Edge cases. `parse_partial` dispatches on whether the text starts with the binary prefix. If the first line's version differs, or there is no line feed, the message names both readable versions. A file too short to hold the checksum is reported as cut short. A checksum mismatch is reported before anything else is parsed. The header length must fit within the body. Bytes left over after the last sketch are an error, because a length mismatch would otherwise slip through. On any error `partial` is reset to empty, so callers never see half-filled data. Text that is neither binary nor JSON gets a message saying so.

Elsewhere, the header must declare `append_varint`/`read_varint` and `partial_json`. Callers that wrote JSON may want `partial_json`, which still needs a look. The sketch code now trims empty end buckets in `merge` and caps growth at the range of finite indices, which keeps sketches compact.

Tests should check several things. Binary output starts with "kiv-ensemble-partial 2\n" and is much smaller than the JSON. Both forms parse back to the same partial and re-serialise byte for byte. Edits to either form are refused with a message that names the problem. For sketches, a round trip through `read_binary` must match `to_json`, including empty sketches, zero-only sketches and counts above 127. Every truncation must be refused, and so must an `n` that disagrees with the counts.